Running company recovery on a database that another process already has open does not give a clear answer. The in-use check only runs after the password, sign-in and transfer-right steps, and an earlier step probably fails first with an unrelated error. Recovery should report the standard "in use" error and exit with code 2 as soon as the company path is found, before any sign-in.

Right now `recoverCompany` finds the path and then reads `DEVIR_PASSWORD`. It goes through sign-in and the transfer-right check and only then calls `FreeForRecovery`. That function opens an attachment and asks `UsedByOthers`. If the open throws a `DbError` that `IsHeldByAnotherProcess` recognises, it prints `kErrorCaption: kInUse` and returns false. So the "held by another process" case is only handled at that late point. If another process holds the file, the sign-in steps before it probably can't open the database either and fail first with their own message. I want the check right after the path lookup, so an unavailable database is refused before anything else touches it.

I'll also make `FreeForRecovery` read more plainly. The helper `HeldByAnotherProcess(path)` is also used by the transfer command. It opens and closes the file, returns true only for the held-elsewhere error, and rethrows any other `DbError`. So the order becomes: held elsewhere? If not, open and check `UsedByOthers`. Print the in-use message once if either is true. The function still returns false in both cases and still lets unrelated errors escape. One cost is an extra open/close when the file is free, which I accept. Between this check and the actual recovery another process could still attach, as it already could before. Tests should cover three cases. A database held by another process or with other attachments must print the in-use line, return 2, and never reach the password or sign-in steps. A free database must go on to `RecoverCompanyDatabase` as before.